When an operation leaves some game entries as it found them, each with its own report line, the result that reaches the window does not say so. It carries only done, failed and missing. The finished dialog then treats an unmount that only kept entries as a failure, or closes with nothing to read. The result should carry that count through, so the user sees kept entries reported as reports and not as problems.

Every worker routine here, whether deleting a mod, moving a folder or the others, ends by emitting resultReady with only done, failed and missing from its OutcomeCounts, plus aborted and forced. Any kept tally in OutcomeCounts is dropped at the signal boundary. The Controller therefore rebuilds the counts from three numbers and cannot tell "kept a game entry" from "nothing happened". I could fold kept into failed or missing, but that would turn an expected outcome into a problem. A separate int argument, placed before aborted, keeps the meaning clear and lets the Controller use it: the dialog stays open when there is anything to report (hasReports), and the done/failed wording depends on hasProblems.

This changes the signal's signature, so every emitter and receiver has to follow. That includes deleteModWorker's early return on an odd folder, the refusal path, the archive stubs that pass zero, Controller::workerResult, and the test lambdas. The test WorkerLog should append /kept only when kept is above zero, so existing expectations stay valid. Tests should also count kept backups as recorded.